Printing and page setup offer no real dialogs on this platform. The user should get Qt's print dialog, preset with copies and page range and able to print to a PDF file, and Qt's page-setup dialog, both starting from the printer's device mode. Cancelling either must change nothing.

This header already converts between a QPageLayout and our DeviceMode, and maps paper sources to bin codes. Nothing here puts a Qt dialog in front of the user, yet the printer system now includes a built-in PDF printer alongside CUPS. So I am declaring both dialogs here, next to the conversions they will probably rely on. The print dialog takes a QPrinter that already carries the device mode and a PrintDialogValues to preset. On confirm it writes back copies and range and leaves the choice on the printer. That choice is a printer name, or PDF format plus a file name when `offerFile` is set. It returns false on cancel. Page setup only produces a new mode, so I return std::optional<DeviceMode> instead of using an out-parameter, which needs <optional>.

Edge cases: on cancel, the values and the device mode must stay as they were. When no file is offered, the PDF output must not be selectable. Tests should pin these down. They should also check that copies and range round-trip, and that the page-setup result keeps the fields a layout doesn't cover, as DeviceModeFromLayout does with its base mode.